Windows on Win32 produce no keyboard input at all. Key presses reach the window but no key events, modifier changes or input-method events come out, so programs cannot react to typing, shortcuts or composed text. I want each key press and release delivered with its physical key, logical key and text, modifier changes reported, and input-method composition and commits delivered too. Modifiers must not stay stuck when keys are released in another window. Alt combinations should not open the system menu or beep, but Alt+F4 must still close the window.

Right now handle_window_message only emits Focused on WM_SETFOCUS and WM_KILLFOCUS. Nothing handles WM_KEYDOWN, WM_KEYUP or their WM_SYS variants, or the WM_IME_* messages. The event loop calls TranslateMessage on every message, so the system makes WM_CHAR messages, and nobody reads them either. The window emits no KeyboardInput, ModifiersChanged or Ime events. Alt keys fall through to default processing, which opens the menu or beeps.

The window already owns a `keys` translator that takes a KeyMessage and a layout and returns WindowEvents. I want the key messages to go through it, using SystemKeyboardLayout so the current system layout gives the characters. I could instead pair WM_KEYDOWN with the WM_CHAR that TranslateMessage makes later. But then the text would arrive in a separate message, and the system would hold the dead-key state, which I could not see. It is cleaner to have the translator ask the layout itself and keep the dead-key state. That means the event loop must stop calling TranslateMessage for key messages, or the layout's dead-key state would be changed twice. The one exception is wParam == VK_PROCESSKEY: those keys belong to the input method, and it only gets its input through the system's translation. WM_CHAR, WM_SYSCHAR, WM_DEADCHAR and WM_SYSDEADCHAR that still arrive have to be swallowed, since the default handling would only beep or open the menu.

For WM_SYSKEYDOWN I return 0 to keep Alt away from the menu. For F4 I break instead, so the message falls through to the default path and Alt+F4 still sends WM_CLOSE, which already becomes CloseRequested. Focus needs care. Keys released while another window has focus send us nothing. So on WM_KILLFOCUS I synchronize against a snapshot with no keys held, but with caps lock and num lock read from GetKeyState, so the lock state is kept. On WM_SETFOCUS I synchronize against the real snapshot, read with GetKeyState for each left and right modifier. Each synchronize emits a ModifiersChanged only if something changed.

For the input method, WM_IME_SETCONTEXT drops ISC_SHOWUICOMPOSITIONWINDOW, so the program draws the composition and the system draws only the candidate list. WM_IME_STARTCOMPOSITION emits Enabled, and WM_IME_ENDCOMPOSITION ends any composition and emits Disabled. In WM_IME_COMPOSITION I handle GCS_RESULTSTR before GCS_COMPSTR. A commit first clears the preedit with an empty one, and a new composition can come in the same message. ImmGetCompositionStringW returns a byte count, so I divide by sizeof(char16_t). The cursor from GCS_CURSORPOS is used only when that flag is set and the value is not negative. A `composing` flag makes sure the clearing preedit is sent only once. The ime_preedit and ime_commit helpers probably convert the UTF-16 text and the cursor into the event's form. The context must be released on every path after a non-null ImmGetContext.

Beyond this file, the event loop needs the TranslateMessage filter. The GLFW backend should get matching key handling and the same release of held keys on focus loss, using the US table. The test helpers need a send_key that posts WM_KEYDOWN and WM_KEYUP with a scancode from MapVirtualKeyW and the release bits set.

A test should focus the window and send Shift+A, checking for ModifiersChanged with kShift, a pressed "A" with text "A", a released "A" with no text, and ModifiersChanged back to 0. Then Control+C should give "c" with text "\x03", and Enter should give NamedKey::Enter with "\r". The debug forms for ModifiersChanged, each Ime kind and KeyboardInput should be pinned too.